When a barcode is printed with output shift, the label's edge can cut it, and a cut should be noted for the user. That question is answered away from the drawing. A barcode given again from a kept drawing draws nothing, so its ink tally comes back empty. The context therefore has to keep a second store of answers, with its own keys, limits and eviction. I want the cut answer to come back from the barcode drawing call itself, cached exactly as the drawing is, so both stay correct and agree on repeated cards.

Today `DrawBarcode` builds a key from the record, numerator and denominator and asks `beginKept` for a kept drawing. If one exists, it returns only whether the barcode was drawn. In the output-shift case, `FrameObjBarcode::DrawBars` wraps the call in a `BarcodeInk` tally over `BarcodeInkAllowed(dc)` and then asks `BarcodeRunsPastClip` with that ink. A kept drawing replays without drawing here, so the tally is empty. The past-clip question probably falls back on `Dc::recall`/`remember` for those cards. That is a whole second cache in `Dc::Kept`: a map of answers, a seen-once hash set, and a cap that clears all the answers. Its lifetime differs from that of the drawings.

I would rather keep the answer inside the kept drawing's own result. The int32 that `endKept` stores can carry two bits: one for drawn and one for cut. `DrawBarcode` gains an optional `bool* cut`. When `cut` is given, I take the allowed box from `BarcodeInk::Allowed`, which is the clip grown by one device unit, before drawing. I tally around `DrawNow` and ask `Past`. That helper is a small move out of the frame code. The cut bit is set only if drawing succeeded. On a replay both bits are read back. `*cut` is cleared on entry, so it reads false even on the early return for a null dc or record.

There is one trap. A drawing kept by a caller that did not ask never has its cut bit set, so a later asking caller would wrongly hear "not cut". The key therefore gets one more byte saying whether the cut was asked. The two kinds of kept drawing then never answer for each other. Unlike `remember`, which returned early under a turn, this path relies on `beginKept` to handle turns. I'll check that this holds.

In the frame code, the tally and the `BarcodeRunsPastClip` call go away in favour of the `cut` out-parameter. Then the `barcode_ink.h` and `barcode_past_clip.h` includes in that file are no longer needed. In `Dc`, `recall`, `remember` and the answer fields of `Kept` are removed. The header includes that only they used go with them. I need to check whether anything else calls them or `BarcodeRunsPastClip`. Tests should cover several things. A barcode running past the clip must report cut on its first draw and again on a replayed card. One that fits must report not cut both times. A non-asking draw followed by an asking draw of the same barcode must still report correctly. A barcode that fails to draw must never report cut.